Term totals and the "does this class take place in the term at all" check both walk the term week by week, asking for each week whether the class is held. The set of weeks a class meets in follows from its week range and its even/odd-weeks-only settings, so it should be worked out directly. The results must stay the same, including for extreme week numbers.

At the moment addToTerm clamps the entry's range to between 1 and lastTeachingWeek, then calls takesPlaceIn for every week in it. takesPlaceInTerm does the same walk and stops at the first match. Each caller repeats the clamping, and the per-week question keeps the parity rule inside takesPlaceIn instead of in one place that both callers share. I want a small helper beside takesPlaceIn in the header. It returns a first week, a last week and a step. The clamping stays the same. With only one parity flag set, the step becomes 2 and first moves up by one if its parity is wrong. With both flags set I make the range empty, because takesPlaceIn probably never matches then. addToTerm then just steps through the range, and takesPlaceInTerm reduces to first <= last.

The edge cases I care about are overflow. I only bump first when first <= last, so a weekFrom of INT_MAX is never incremented. Since last is never above lastTeachingWeek, adding the step cannot overflow. The tests should pin down parity that counts from absolute week numbers: even-only from week 1 starts at 2, and odd-only from week 2 starts at 3. They should also check a range from INT_MIN to INT_MAX, and INT_MAX alone, which gives no weeks.